The random-formula test checks compiled machine code and the tree only loosely against muparser. It accepts any value within about 1e-9 relative, because muparser rewrites x^2 as x·x and folds constants. That tolerance could hide real differences in how the compiled code evaluates. The values should match muparser bit for bit, and the test should cover more random formulas.

Today the test in MachineCodeTreeAndMuparserAgreeOnRandomFormulas runs 60 random formulas. It already requires the machine code and the tree to agree in their exact bits for values and both slopes. Against the muparser reference it only uses EXPECT_NEAR with 1e-9 times max(1, |m|) when both results are finite, and otherwise it only requires that NaN-ness matches. The loose check is there because muparser's optimiser rewrites the formula before evaluating it. With the optimiser off, so that Reference evaluates each operation as written (EnableOptimizer(false) in its constructor), the reference follows the compiled code's order. At that point the tolerance only hides mistakes.

So I replace the tolerant comparison with ASSERT_TRUE(sameBits(v, reference.value(a, x))). sameBits already treats any two NaNs as equal, which covers the non-finite case the old else-branch handled. Infinities now have to match exactly, including their sign. I double the loop to 120 formulas, since an exact check earns wider coverage. The fuzzer should make the same bit-for-bit comparison against Reference.